When a mounted NTFS file has a second damaged compression unit whose message matches the first, the read is not reported as damaged. It comes back as zeros with no fault. Every read that hits a damaged unit should be flagged, even when the text repeats.

TNTFSFileData::Read hands the read to the record or contiguous path and copies pos_.Failure into Damage. The mount's Read decides a read was damaged by checking whether DamagedUnits or Damage changed. Two damaged units with the same text leave Damage unchanged, and TNTFSFileData::Read never touches DamagedUnits, so the second read looks clean. The fix is a per-stream counter, DamagedUnits on TDataStream, that the mount compares before and after each read. The ext reader increments it once per reused block. Here, pos_ (the run-list position) probably keeps its own DamagedUnits count as it meets bad units. So I snapshot it next to UnreadableSectors and add the difference to DamagedUnits after the read, the same way ZeroFilledSectors is handled.

I still need to confirm that pos_ really increments its own counter at each damaged unit. A test should read two damaged compression units with identical messages in separate reads and expect a fault on both.